A saved session's replay script leaves out what the operator did in the RIX program window, such as run controls and debugger actions, so replaying it does not reproduce the session. Those actions should be recorded with the rest, so replays stay faithful.

Today GuiSession attaches the host to the controller and the main form, then wires up the key router. It never connects the RIX program window to the session recorder the host owns. The window is about to get a recorder pointer that defaults to nullptr, where nullptr means it reports nowhere. Until the session hands it host_.recorder(), nothing the window does to the debugger or the RIX files reaches the script.

The constructor is where the host and main form already live, so I set the recorder right after host_.attach. I would rather not make the window find the host itself. In the destructor I clear the pointer first, before host_.detach and the resets of keys_ and main_, so the window never reports into a recorder that is being torn down. Save is about to warn when the recorder lists actions in not_recorded(). A test should check that a run control in the program window shows up in the saved script.